In practice mode, a tap or a tiny accidental touch on the board gets treated as an attempted stroke. It is judged and can count as a mistake against the learner, which can bring the hint on early. Taps should be ignored entirely, with no verdict and no mistake counted.

Right now PracticeMode::strokeDrawn hands every polyline it gets to m_session->submit, unless there is no session. A click, or a wobble of a pixel or two, arrives as a polyline just like a real stroke. The session then judges it against the expected stroke, and that probably records a miss. Misses feed the hint logic, so a few stray taps can trigger a hint the learner never earned.

The simplest fix is to guard at the entry point. If polylineLength(line) is below a small threshold, return early in the same branch that already handles the missing session. I'll put the threshold, a few pixels, next to the other constants at the top of the file. Filtering here and not inside the session keeps the session's verdict logic about shape only.

The test should draw a two-point line about a pixel long, then check that mistakes() stays at zero. After that it should run the existing three-miss hint sequence, which must behave unchanged.